The ical file tests, and several sources beside them, do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line if/else bodies, long string arguments to EXPECT_TRUE(Has(...)) that are hand-aligned under the call, and continuation lines that are too long or broken in odd places. This means every later edit drags in unrelated whitespace churn, and diffs are hard to review. These files should be brought into the formatter's layout exactly, with no change to what the code or the tests do.

The test file builds its fixture with a destructor that restores TZ using `if (savedTz_) ::setenv(...); else ::unsetenv(...);` written on two lines with each body on the same line as its keyword. Its assertions pass long JSON fragments to `Has` as adjacent string literals, continued under the first literal rather than where the formatter puts them. The python check command in the golden-file test breaks after the `+` at a point the formatter would not pick. None of this is wrong in behaviour, but a formatter pass does not leave it alone.

The cause is plain drift: these lines were written by hand and never run through the formatter, or were written before its settings took their current form. I want the formatter's output to be the fixed point, so that running it again changes nothing. Hand-tuning a few lines to look closer would not get there. Switching formatting off around the assertions would keep the hand alignment, but it would also spread exemptions through test code that has no special layout need.

So I take the formatter's layout as it comes. The if/else in the destructor gets its bodies on their own lines. Each multi-literal `Has` call gets its first argument on the call line and the literals on their own lines, indented past `Has(`. The short `Has(json, "...Location...")` stays on one line, and its `<< "a fold inside a character"` message moves to a continuation line. The `check` string is rewrapped so the script path stays with the source-dir prefix. One result looks odd: `r =` followed by `ImportText(Event(...))` on the next line. That is what the formatter chooses when the call does not fit after the assignment, and I leave it as it is rather than fight it.

The key edge case is that nothing inside a string literal may change. Adjacent literals join at compile time, so moving where they break between lines is harmless. The split points themselves must stay exactly where they are, for example after `\"End\": ` and before `\"2026-10-25...`, or the expected JSON would change. I check every rewrapped `Has` argument for this, and the python command's spacing too: `" "` between out and list.json and the trailing `" 2>&1"`.

The same pass covers the sibling files. In the recurrence store test, the braced initializer becomes column-aligned and the nested LoadItem/FindItem chain is rewrapped. A one-line function body moves onto its own lines. The ical reader and writer get their constructor initializer, their if/else and their long concatenations rewrapped. In ApptOptions::ApplyTo I would rather not have the formatter split three long `if` lines awkwardly. So I pull the two conditions and the default day mask into local `monthDay`, `yearly` and `weekday` values that hold the same expressions, which keeps each statement on one line without changing the logic.

No new test is needed, because behaviour must not move. The existing ical tests should still pass unchanged, since their expected strings are identical byte for byte. The recurrence store and upgrade tests cover the reformatted initializer and lookup chain. Running the formatter again over the touched files should produce no further edits, and that is the check that the layout is now stable.